The line reader spends too much time on short lines. Every call to get the next line starts a fresh search for the line end from the start of that line. For input made of many short lines, the cost of starting each search is close to the cost of the search itself. I want the reader to find line ends much more cheaply per line. Its output must not change in any way: the same lines, the same 1024-character pieces, the same CR handling, the same stop at the first 0x1A, and the same behaviour on read failure.

Today `next_line` calls `find_line_end` on up to `max_line_length + 1` bytes from `reader.start` each time it is asked for a line. It looks one byte past the longest line so it can tell whether a CR there ends the line. For a 20-byte line, that is one full search setup for 20 bytes, and the next line pays the same again. When a line ends in the middle of a 16-byte SSE2 block, the bytes after the line feed are loaded again by the next call. I want every byte compared once, and taking the next line to be nothing more than reading a bit.

My plan is to change the search into `line_end_mask`, which returns a 64-bit mask of the line feeds and 0x1A bytes in 64 bytes. The reader keeps that mask along with the offset of the chunk it covers. Each line is then found with `countr_zero`, and the line's bit is cleared with `mask &= mask - 1`. A new chunk is scanned only when the mask is empty. I considered keeping `find_line_end` and just remembering how far it got, but that still means one search call per line. The mask gives many lines per scan. The last part of the block, when fewer than 64 bytes are left, gets copied into a zeroed buffer before it is scanned. Reading past `end` would either go off the block or pick up stale bytes that might hold a line feed. Zeros set no bits.

The edge cases need care. A 0x1A bit ends the input at that position. I set `end` and `scanned` to it and drop the rest of the mask, so any line feed after it is ignored, as before. Because chunks can be scanned well beyond the longest line, the first line end can be more than 1024 bytes away. When the content before it, minus a trailing CR, is `max_line_length` or more, I hand out a 1024-character piece and leave the bit set, so the same line end is seen again afterwards. This matches the old rule that a line feed at character 1024 begins the next piece. When there is no bit and more than `max_line_length` bytes have been scanned past `start`, a piece goes out before anything more is scanned, so scanning never gets far ahead of pieces.

Refilling happens only when the mask is empty and everything up to `end` has been scanned. That means the bytes being moved contain no line end. Setting `scanned` to `left` after the move keeps them from being scanned again, and the stale chunk offset does no harm because its mask is zero. Once input has ended, any leftover bytes come out as pieces until `start` reaches `end`.

Other files need to change along with this. The reader struct needs the new `scanned`, `chunk` and `line_ends` fields, and `start_reading` has to reset them. The SSE2 and portable versions of `line_end_mask` must produce identical masks, and both builds should run the tests. Any other caller of `find_line_end` probably needs a look.

The tests should cover lines that cross 64-byte chunk boundaries and refill boundaries. They should include lines of content length 1023, 1024 and 1025, with and without a CR, including a CR at position 1024. They should cover a 0x1A with line feeds after it in the same chunk, input that ends without a line feed, a final chunk shorter than 64 bytes, and a read failure partway through. The expected output in each case should be exactly what the reader produces today.